When a different viewer window becomes active (keys 1 to 4, Tab, or a right or middle click on it), the slice lines drawn over the other windows keep showing where the previously active window's slice cuts them. They should be redrawn for the newly active window's slice. Also, the study list should mark the current study's row reliably, matching it by study number rather than by row position.

Today Slika_GotFocus refreshes the windows, refills the study list and loads the active text, but never calls DispCurrSlice. So activating a window through focus leaves stale reference lines on the other windows. Slika_MouseDown switches CurWindow for any button, but calls DispCurrSlice only for the left button. A right or middle click therefore activates without redrawing. I'll call DispCurrSlice at the end of Slika_GotFocus. In Slika_MouseDown I'll keep whether the window was activated, and redraw when it was or when the button is left. LoadActiveText stays left-button only. DispCurrSlice itself must also hide the active window's own leftover lines, because those were placed for a different slice.

RefillStudyList selects topLevelItem(rec->CurStudy), which assumes row index equals study index. Rows are keyed by study number, so that breaks when studies are numbered with gaps. I'll drop that and let the list fill select the row whose key carries the current study's number. The cached-favorites listing should select the same way. Tests should check that a right click or a key activation repositions the lines on the other windows, and that the right row is selected with non-contiguous study numbers.